The line check keeps every line it reads, skipped ones too, in one list, so a large return file is held whole in memory. It should keep only the lines that will be stored, in file order. Loading from those lines must give the same return as loading the file.

Today checkLines keeps every line of the file as read, in `texts`, one entry per line, and loadLines takes that whole vector at once. Skipped lines are already listed apart with their number and reason, so holding their text a second time is waste. The plan is for the check to keep only the lines it stores, gathered a block at a time, and to hand them over a part at a time. That means loadLines has to be called once per part, so its comment must promise that loading in parts, in file order, sets the federal figures and each return's fields apart just as one call does. I still need to check that loadLines keeps no per-call state that would break across calls. The checkLines comment should also say the lines are kept as stored, not all of them.

Tests should pin down a few things. Feeding the parts one by one must give the same dump as load, and only the stored lines may come back, in order. A file with many more lines than one block holds, alternating stored and skipped lines of varied lengths, must return each line once, in order, with its right number.